The console front end still uses the old naming scheme. Classes carry a "T" prefix (TConsoleUserInterface, TConsoleProgress), members are written in capitals with "b" on booleans (In, Messages, bInteractive, bLineShown, LastDraw), and parameters are in camelCase (maxLength). Other parts of the code base are moving to plain class names, snake_case members with a trailing underscore, and snake_case locals and parameters. These two classes should follow that convention too, so the code reads the same everywhere. Prompting, messages and the progress line must behave exactly as they do now.

The console user interface has two classes. TConsoleUserInterface writes messages to a stream with a "pixamond: " prefix and reads answers from an input stream when it is interactive. TConsoleProgress draws a live progress line that it redraws at most every 100 milliseconds unless the work is finished. Both classes name things the old way. Their data members are In, Messages, bInteractive, BeforeMessage, Out, bEnabled, bLineShown, Start and LastDraw, and the PromptLine parameter is maxLength. The command-line parsing and the configuration dialog are being moved to a style with no "T" prefix, snake_case members ending in an underscore, and snake_case parameters and locals. This file should match.

The work is a rename and nothing else. I rename the classes to ConsoleUserInterface and ConsoleProgress. The members become input_, messages_, interactive_, before_message_, out_, enabled_, line_shown_, start_ and last_draw_. The constructor parameter `in` becomes `input`, which also avoids a short name that reads like a keyword. maxLength becomes max_length. Public method names such as ShowMessage, PromptLine, ElapsedSeconds, ClearLine, Refresh and SetBeforeMessage stay in PascalCase, because the convention keeps functions capitalised. They also override or mirror the UserInterface and Progress interfaces, so renaming them would ripple into those base classes. A blanket lowercase pass is therefore wrong. Only types, data and parameters change.

The behaviour must not move at all. The cancel answer for kSaveDiscardCancel stays, as does the yes/no mapping. The newline printed when getline fails stays. The trailing carriage return is still stripped. The truncation still fires when the line length is greater than or equal to max_length and cuts the line to max_length minus one. A max_length of zero or less still means no limit. In Refresh, the early return still needs line_shown_ true, the work not finished, and less than 100 milliseconds since last_draw_. The escape sequence "\r\033[K" and the 56-character step width are unchanged. I must keep the member declaration order as it is in the header. In ConsoleProgress, start_ is initialised from steady_clock::now() after out_ and enabled_. Reordering the members would bring initialiser-order warnings. The header's default of line_shown_ = false has to stay, or the first ClearLine would read an uninitialised flag.

Other code has to follow. The header declarations change alongside this file. Every place that constructs the two classes or calls SetBeforeMessage and ClearLine also needs the new type names. That is probably the command-line entry point, which likely wires ClearLine in as the before-message hook. I still need to check those call sites, along with any tests or forward declarations that name TConsoleUserInterface or TConsoleProgress. I will not leave compatibility aliases for the old names. A half-migrated naming scheme is what this work is meant to remove.

Some continuation lines are aligned under the opening parenthesis of the old, longer names. After the rename they sit one or two columns off. That is cosmetic, and a formatter pass can fix it later. I will not mix reformatting into a pure rename.

Tests should pin down behaviour that does not depend on names. ShowMessage writes "pixamond: title: text" when the title is neither empty nor the program caption, and "pixamond: text" otherwise. A non-interactive PromptLine returns nothing. An input of "abc\r" comes back as "abc". With a max_length of 3, a longer line is cut to two characters. A disabled ConsoleProgress writes nothing, and ClearLine does nothing before any line is shown. If these pass before and after the rename, nothing has changed beyond the spelling.